Marker round-trip tests only cover files that already exist, so there is no easy way to check what happens with a take at an unusual frame rate or a non-zero start time. In particular, a rate that does not print exactly with two decimals is written out with 17 significant digits, which adds noise digits even when a shorter form would read back to the same value. The written rate text should be the shortest text that reads back to exactly the same rate. Tests should be able to build optical markers in memory at any chosen rate and start, write and re-read them, and confirm that position and occlusion match at every frame.

The test support code in the markertest namespace builds a manager and a scene that files are read into and written from. It can turn a KFCurve into a Track of keys and interpolations, and MarkerScene can look up a marker's curves and count occluded samples. All of that works on whatever a file contains. There is no way to create a marker scene directly, so a test cannot pick a rate or a start time. The rate text logic elsewhere prints with %.2f and falls back to %.17g when that does not read back to the same rate. Such a case cannot be driven from a test today.

I will give MarkerScene a way to add a selected optical marker under a parent. It sets the KZeqMarker type to eOPTICAL_MARKER, creates and activates a take named "anim", and appends one key per frame on translation X, Y, Z and occlusion. The values come from a caller-supplied function of the frame index. Occlusion keys get interpolation 2. I am not sure which mode that value stands for, but it is probably a non-blending one, so occlusion does not smear between frames. This still needs a check. Selection matters because the writer probably exports only selected markers; I need to confirm that too.

Timing is the subtle part. Computing start + f / rate in seconds can land a tick away from where the reader and writer place frames. So frame times come from start plus KStreamOptionsMotion's GetFramePeriod for that rate, multiplied by f. This is meant to match how the reader and writer time frames, though I should confirm that they really do it this way. For comparing results, I evaluate every marker's four curves at those frame times instead of comparing key lists. The writer may resample or change the key layout, and only the values at frames are what the format has to preserve. If the parent is missing, sampling returns an empty set.

For the rate text, when %.2f does not round-trip exactly I will use std::to_chars, which gives the shortest representation that parses back to the same double. This replaces %.17g. That file will need the charconv header. This file may need functional for the sample callback, and KZeqVector4 and KStreamOptionsMotion must be reachable through its headers. I still need to check all of these includes.

Tests should build markers at a rate that is not exact at two decimals, with a non-zero start and some occluded frames. They then write, read back, and assert that the sampled positions and occlusion equal the originals at every frame. A second case should use a two-decimal rate to check that the short form is still written unchanged. The occluded count before and after should also match.